The run driver in LinkApp is hard to follow and hard to test. Many steps each set the run result on their own, the company record, saved return and tax settings are read in separate places, and the two output methods each build their own document shell (declaration, SYSTEM, BASIC, end tag, close) with their own failure handling. The public interface lists every internal helper, plus setters that exist only for tests. I want each step to report how it ended, the run result decided in one place, the run's facts read once, one shared document path for both methods, and a much smaller public surface.

Today the header exposes the whole run as public helpers. ParseHostCommandLine and CheckTargetProduct return ints. ReadCompanyRecord, ReadTaxSettings, LoadSavedReturnInfo, SavedReturnMatches, SavedReturnMonths, BuildPeriodCondition and FormatConditionText each take part of the facts as loose arguments. WriteSavedReturnReport returns 0 or 1 and leaves runResult_ at 2 as a side effect. The journal method has its own WriteJournalDocument, SectionWritten and FinishDocument. The saved return sits in a member unique_ptr, the output path sits in outputPathForRun_, and tests reach in through SetSavedReturn, SetTaxMethod and runResult().

The underlying problem is that the outcome of a run is spread out. Any helper can write runResult_, so proving that "incomplete document means result 2, no settings stored, failure message" holds on every path means reading every helper. The facts have the same problem: they are read piecemeal and cached in members, so the two methods can see them at different moments. I will introduce a small StepResult (completed, stopped, failed) and a constexpr RunResultOf mapping it to 0, 1 and 2. In RunResultOf I put the return of 2 after the switch, so an unexpected value still counts as failed. StartRun then turns the first result that is not completed into the run result, and does it in one place. The facts are read once into a RunFacts value, and later steps take them from it, including the conditions dialog's inputs through ConditionInputsFor. ConditionInputsFor is also where taxMethod_, mainBusinessType_ and taxRounding_ are copied from the settings, which keeps the existing members meaningful without separate setters.

I considered keeping the two document writers and only changing their return type. The shells are the same, though, and the rule that "a failed section asks, Yes goes on, No stops, an incomplete document the user went on with is reported as kOutputFailed" belongs in one place. So I am writing a single WriteDocument that takes the method for BASIC and a std::function SectionWriter for DATA. SectionWritten and FinishDocument fold into it, and the methods differ only in the DATA writer they pass.

Edge cases to keep exactly as they are. A section failure answered Yes still ends as failed, never completed. A No after a failed section also gives run result 2, as the existing tests expect. A file that cannot be created asks from the SYSTEM section on, and No stops with 2. The end tag and the close must still be attempted whatever came before, so a half-written file is never left looking finished. completedDocument_ is set only on completion, and I can drop outputPathForRun_ because the path now travels as an argument.

Other work follows from this. The saved-return tests lose SetSavedReturn, SetTaxMethod and runResult(). Instead they build a RunFacts with the company, tax method 2 in the tax settings view and the saved return, then call a single test seam, WriteSavedReturnDocumentFrom, which builds the condition inputs from those facts just as a run does. Their include moves from RunPieces.h to RunFacts.h. The condition-text code gets named line kinds in place of bare ints. The observers and other public helpers go private or go away, so any other callers of them probably need a look.

Tests should pin down several things: the whole document in order with no question and result 0; a failed DATA section giving 2 for both Yes and No, with the expected number of message boxes and the data question asked once; an uncreatable file answered No giving 2 after one box; and the RunResultOf mapping itself.